In the entry fields of the form, capital letters with accents and the tilde of Ñ get clipped. The fields ask for Arial, and fontconfig may set that name in a taller face such as DejaVu Sans or Nimbus Sans. The fields should be set in Liberation Sans, which shares Arial's measures and ships with the program's package, whatever fontconfig would choose. Separately, the Spanish texts of the file dialog should say "archivo", as the rest of the program does, and never "fichero".

The font test today measures a label cell and the c2 entry field in three faces: the element's own, DejaVu Sans swapped in for the computed family, and DejaVu Serif. It then checks which one the element's width matches. That fits the label cell, whose Verdana is not installed and falls to the profile's DejaVu Sans. Once Arial in the fields is mapped to Liberation Sans, the field no longer matches DejaVu Sans, so the test's check for it would fail.

The mapping is made with a document-creation script in the application world. It adopts @font-face rules that point Arial at Liberation Sans through local() names, so the page's markup stays as it is. Changing the profile's standard or sans-serif family would not help, because the field asks for Arial by name and never reaches those settings. In the test, I make the sans face a second argument, %2, of the measuring script and pair each element with its expected face in a small table: DejaVu Sans for the cell and Liberation Sans for the field. The serif measure stays as the contrast. The existing assertions then read the same way for both elements.

The dialog-text test already rejects English words. I add a case-insensitive filter that rejects any text containing "fichero", and a positive check that "&Nombre de archivo:" is present, so the fix cannot pass simply because the label vanished. The translations themselves still need a look to make sure every "fichero" becomes "archivo".